Icon bytes are accepted as soon as they start with the PNG signature and fit the size limit. A few stray bytes or a huge image can pass, and the same loose test is repeated in several places: app icons, shortcut icons and reminder icons. When an icon is offered as Base64 text, only its length and characters are checked. Icons should pass only if their PNG header describes a sensible image, and every place should apply the same rule.

Today `is_usable_icon` checks that the bytes are between `kIconMinBytes` and `kIconMaxBytes` long and start with the eight-byte signature. The shortcut and reminder checks do the same with their own limits, and each keeps a private `kPngSignature`. The Base64 path used by `keep_icon` checks only the text length and `is_base64_text`, so it accepts anything that is made of Base64 characters. I want one shared check that reads the full 33-byte header, meaning the signature plus IHDR. It probably also verifies the dimensions and the chunk CRC. Each caller passes in its own size cap. With that, `is_usable_icon` becomes a single call, and the three copies of the signature constant go away.

For the offered text, I don't want to decode the whole image just to reject it. Four Base64 characters stand for three bytes, so the first 44 characters decode to exactly the header. Because 44 is a multiple of four, the prefix decodes cleanly even when the full text is much longer. Text shorter than 44 characters decodes to fewer bytes and fails the header check. Text that is not valid Base64 makes `base64_decode` return nothing, so the result is false. `keep_icon` then adds this check after the character test. The tests need changes too. The bare signature is no longer a usable icon. The size limits should be measured with a real 192 x 192 header. I also want cases for a truncated 40-character prefix, invalid text, a header with a valid CRC that is 1025 pixels wide, and a header followed by more data.